When a fill of a volume is cancelled partway, the partly written fill file stays on the partition. Only the read path offers to remove the fill files. After a stopped fill, the user should also be offered cleanup, so the medium can go back to its owner as it was. A file abandoned by writers that stopped answering must not be touched.

Today on_pushButton_Write_clicked shows the fill result in a message box and returns. The offer to delete the fill files lives at the end of on_pushButton_Read_clicked. It starts from qslFill_Files(oVolume.qsVolume_Name) and returns early when that list is empty. So after a cancel, the leftover file can only be cleared by running a read first. I want to move that tail into its own member, vOffer_Clean(cWindow_Operator&), declared in the header. The read handler keeps calling it as before, and the write handler calls it after the message box. That keeps one cleanup dialog rather than a copied block.

The write handler should offer cleanup only when eStatus is eFill_Cancelled and bAbandoned is false. An abandoned file may still have writers behind it, so it is left alone. The summary should also tell the user that the written part of the fill file remains on the partition, and that reading checks it while deleting removes it. The worker wait logic changes separately so that a slow medium is not mistaken for an abandoned one. Tests should pin down three things: a cancel with a written file brings the offer, an abandoned cancel brings none, and a cancel with no files returns quietly.